The library's C entry points for opening, closing and querying the serial port (OpenComm, OpenCommPath, CloseComm, IsOpen, GetLastCommError) let a C++ exception escape to the caller. The callers are C programs, so an escaping exception can crash the host process. Every exported function should always return a plain status code, the same way the device command functions do.

At present these exported functions call straight into the library. MakeSettings, OpenDevice, and Library() with its Close, IsOpen and LastError methods all run with nothing between them and the C caller. OpenComm does have a try/catch, but it covers only the port-name allocation from PortNameForNumber and the OpenDevice call that follows it. Building the settings sits outside that block, and the catch-all clause calls OpenDevice again, so it can throw too. Anything thrown there, such as bad_alloc or an error from constructing the library singleton, would cross the extern "C" boundary. That is undefined behaviour and in practice terminates the host.

The command functions elsewhere are being wrapped in talvex::Guarded, so I will use that same helper here rather than write a try/catch in each function. That keeps one place that decides what a caught exception turns into. I keep OpenComm's inner catch because it gives a specific meaning: no memory for the name fails like a missing port. Guarded goes around the whole body, including MakeSettings, so nothing leaks. The lambdas in OpenComm and OpenCommPath capture by reference, which is fine because they run synchronously. Their return type must stay int, and the ternary in IsOpen already yields int. What Guarded returns on an exception, and whether it records an error, still needs a look to confirm that 0 means failure for all five functions. A test should force a throw and check that a status comes back instead of termination, though injecting that throw may be awkward.